The messages our Jet-to-SQLite conversion reports when it fails are spelled out inline as Russian string literals, scattered across the conversion, isolation and file-replacement code. The other reasons for database-file errors, such as a damaged SQLite file or a WAL file that cannot be read, already live in one shared set of message constants. The Jet messages should sit there too, so all failure wording can be reviewed and translated in one place. Users must see exactly the same text and placeholders as today, including the table names, row counts, sizes and system reasons.

Today the failure paths in the Jet conversion that carry their own wording call Fail with a QString::fromUtf8 literal written at the call site. That covers an unreadable table, a failed insert, a table or catalog that yields fewer rows than num_rows, an unreadable file or catalog, a file size that is not a whole number of pages, a target that cannot be created, a child conversion that times out or is interrupted, a target file already in the way, and the two link and rename failures in PrepareDatabaseFile. The wording is fine. The problem is where it lives: the SqlConsts namespace already holds reasons like SReasonSQLiteDamaged, SReasonWalReadOnly and SReasonKeepAside, while these Jet reasons bypass it. Anyone editing or translating error text has to hunt through the conversion code.

I'll add a block of constants to SqlConsts under a comment saying they are reasons met while converting a Jet file. Each constant will hold its literal unchanged, with the same %1, %2, %3 placeholders in the same order, so every existing .arg chain still fills the same slots. I'll name them after what went wrong: SReasonTableUnreadable, SReasonTableFailed, SReasonTableCut, SReasonCatalogUnreadable, SReasonCatalogCut, SReasonJetUnreadable, SReasonJetPages, SReasonCannotCreate, SReasonConversionTimeout, SReasonConversionAborted, SReasonInTheWay, SReasonCannotKeepOriginal and SReasonCannotReplace. At the call sites I'll wrap them in Text(...) instead of QString::fromUtf8. Text is probably how the existing SqlConsts reasons are already turned into strings, but I still need to check that it decodes UTF-8 the way fromUtf8 does. If it decodes as Latin-1 or local 8-bit, the Cyrillic would come out mangled.

I could keep the literals inline behind a tr() call, but the project has already put its other reasons in plain constexpr const char* constants, and mixing two conventions would defeat the point. The catalog-unreadable message appears twice, once when MSysObjects cannot be read in CheckCatalogComplete and once when mdb_read_catalog returns null in ConvertInto. Today those are two copies of one literal, and both will now use the single SReasonCatalogUnreadable, which removes the chance of them drifting apart.

The edge cases are about placeholders. SReasonTableCut takes three arguments and is filled with separate .arg calls for the table name, rows and num_rows. Because the table name is substituted first, a table name containing "%2" could in principle be re-substituted. That behaviour is the same as today, since the chain is unchanged. SReasonTableFailed and SReasonCannotCreate use the two-string .arg overload, and SReasonConversionAborted still receives the signal or exit-code string built with QStringLiteral, which stays English as before. The message a child sends back through the pipe is rethrown as EDatabaseFileError directly, so that path is untouched.

Nothing else in this file has to change. The header gains the new constants. I should search the project for any other copies of these literals, for example in tests that compare message text, and point them at the constants. Whoever maintains translations should also know the new entries exist.

A test should check that the wording is unchanged. For example, it should feed a Jet file whose size is not a multiple of the page size and assert that the EDatabaseFileError text contains the byte count and page size in the original Russian phrasing. It should also put a file at the SQLite target name and expect the in-the-way message with that name. Those two cases show that the string decoding and the argument order survived the move.